Adjusting the SPED ICMS CST of entry items for a period, and the cleanup of NF-e (model 55) item values before generating the file, is slow on large item tables. The condition that picks the period's items tests every item row against its document instead of starting from the documents dated in the period. I want both operations to reach the period's items from the documents' effective date, and to touch exactly the same rows as today. In particular, an item of a document with the same number but another supplier or date must stay untouched.

Today `AjustaCstIcmsSped` builds each update from `kItensDoPeriodo`. That is one correlated `exists` on Lancto, matching `dsLancamento`, `dsStatus` and `cdPessoa` of the item, with the effective-date range and the entry statuses inside it. `limpaItensDoPeriodo` carries its own near-copy with `dsModelo = '55'` and a per-statement extra clause. Phrased that way, the engine probably has to walk every itelcto row and probe its document. The selective part, the date range on `Dt_Efefiva_E_S`, sits inside the subquery, where it cannot drive the plan.

I'll build the condition once, in a public function next to `AjustaCstIcmsSped` and declared in its header. It takes the document condition on alias L, or an empty string for none. It adds a leading `itelcto.dsLancamento in (select L.dsLancamento from Lancto L where …)` over the same date range and condition, so the engine can start from the documents of the period through the date index. I can't drop the correlated `exists`. A document number alone doesn't identify a document, because the same number can belong to another supplier or status. The `in` only narrows the rows, and the `exists` keeps the exact match. Since the first test follows from the second, the result set doesn't change. The entry-status list becomes a plain condition string. The cleanup passes `dsModelo = '55' and` plus its own clause, which removes its duplicate text. The date parameters now appear twice in each statement, so I should check that `SqlParams` binds a repeated named parameter. It probably does.

The test should pin down that the narrowing doesn't loosen the match. In the CST ordering test I'll add a document with the same number and status but supplier 20, dated in April, with an item that would otherwise get a CST. Its `cst_icms_sped` must stay null. The existing ordered check gets filtered to `cdPessoa = 10` so the new row doesn't disturb the ordered comparison.